Quitting the program before the splash screen has painted (for example from a scripted start with quit-after-start, or by closing early) still opens the MIDI link just so it can be closed again. That can mean waiting on the MIDI system during shutdown, for a connection nobody will use. Quitting early should close whatever has actually been opened and nothing more. The settings written at quit must still be the ones read at start, not defaults. Messages gathered during start-up should still be shown once the windows and the link exist.

Today `Initialise` does three jobs. It calls `MakeWindows`, which is guarded by `state_.catalogueBuilt`. It calls `OpenPorts` unless a `session_` already exists. It then drains `startMessages_` into message boxes. It runs from the splash's first paint, from the splash's unload, and from `Shutdown`. `Start` already calls `MakeWindows` directly before the splash is shown, so the call inside `Initialise` never does anything after the first time. The `catalogueBuilt` flag exists only to allow that repeat call. The real trouble is in `Shutdown`. Its comment says it calls `Initialise` so the settings written are never defaults. But that also makes it open the ports and link when the splash never painted, only to call `session_->Close()` right after.

The windows, and with them the settings read from the ini file, are already built in `Start` before anything can shut down. So `Shutdown` does not need to run any initialisation. It only needs to close the session if one exists. If `realMidi_` is absent, the state it writes is probably what was read at start. I still need to check how the rest of `Shutdown` writes `state_` when there is no link.

I will drop `Initialise` entirely, along with its declaration and the `catalogueBuilt` field in `AppState`. The splash callbacks will call `OpenPorts` directly. The `session_` check moves into `OpenPorts`, so whichever of first paint or unload comes second does nothing. Draining `startMessages_` moves into `OpenPorts` too, after the link and `midiSetup_` exist, for the same event-loop reason as before. I prefer this to keeping a thinner `Initialise` wrapper, because after the change it would just be `OpenPorts` under another name.

There is one edge case. If the program quits before the splash paints, the queued start messages, such as the damaged-settings notice, are never shown. Tests should check several things. Shutting down before first paint must not create a session and must not crash. Unload followed by first paint must open the ports only once. Start messages must appear exactly once. Settings written after an early quit must match those read.